The start-up splash can be slow to appear. The window icon and the shipped fonts load on a fixed 50 ms timer, so they may run before the splash is painted and hold it back. They should load only after the splash is on screen, and always before the next window opens.

Right now main shows the splash and then queues the icon and font setup on a 50 ms single-shot timer. That delay has nothing to do with when the splash is actually painted. The work can run before the first paint, or the next window could open without it. The icon loading also lets QImageReader guess the format, which loads every image plug-in. A control shown inside a window that is not yet on screen also wakes the accessibility bridge. Its session-bus connection holds the window back. So I'll keep the client area hidden but still sized (retain size when hidden) until setVisible has put the bare window up, then show it. That way the window appears at 611×359 and centred, not resized afterwards.

A better hook than a guessed delay is a static work callback on splash. An event filter on the picture queues it with singleShot(0) on the first Paint. timer_Timer also calls it, so it still runs if the splash was never painted. A done flag makes sure it runs once. The callback must be set before show, and tests reset it to null in TearDown. Tests should check four things: the window is visible when the client gets its Show, the work waits for a paint, it runs once and before firstuse1, and it still runs before the next window when no paint happened.